The desktop end-to-end tests that drive a simulated panel each repeat the same setup on their own. Each one fills the panel with random memory in the form its pages show, saves it, and starts the simulator on a pseudo-terminal. Each then chooses RS-232, connects, waits for the strip to show connected, and reads through the toolbar. The write-button hint string is also redefined in several files. These copies drift apart and make new panel tests tedious to write. The setup should live in one shared place.

Right now the panel-edit test builds its memory with a local normalisedPanelMemory(seed). That helper takes RandomMemory(seed), runs LoadField for every PanelFields entry, and sets PanelBaseline to PanelImage. The restore test does the same steps inline with seed 83. Both then save to device.r8j and start the simulator with "--pty --stay --memory ... --save after.r8j". Both also copy the same five-step connect-and-read sequence, and each defines its own kWriteHint. I want this shared setup in the DesktopE2e fixture, since that fixture already owns device, dir, program, readThroughToolbar and the other hint constants. I'll add a startPanel(panel, seed) that assigns the fixture's device. That matters because the test later reads device.PanelImage as its expected image, so keeping the memory in a local variable would not work. I'll also add a connectToPanelAndRead(panel), and move kWriteHint next to kConnectHint.

The helpers use ASSERT_TRUE inside void member functions. That only returns from the helper, so the callers must wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test as well. The helpers need the strip colour and Field headers included in the support header. Each test keeps its seed (71 and 83), so what the tests check stays the same. They should still pass unchanged, and the read must still stop the panel and report its output on failure. I'm also swapping the report test's hand-rolled mt19937 filler for RandomMemory, which removes another copy of the same generator.